When the translation server declines to translate a sentence while a Word document is being translated, it returns an empty text. Today that empty result is typed over the sentence in the translated copy, so the sentence is silently wiped out. Instead, the walk should stop at that sentence. The sentence should stay untouched in the copy, and the user should get an error. The user's Word settings and clipboard should be put back and the progress dialog closed, just as for any other failure during the walk.

Right now the stored-text translation returns whatever the server gives back, and the server's result code is never looked at. The server gives an empty text with any code other than 1, for example 0 when the direction did not open or the text could not be parsed, and -1 when the user closed its direction choice. The Word walk then types that empty string over the selected sentence, and the sentence disappears from the copy without any sign that something went wrong. I want the bridge to raise AutomationError when the code says the text was not translated and the kept text is not empty. An empty kept text has nothing to lose, so it can still come back as an empty string. Raising the error at the bridge protects every caller at once, rather than each caller having to check for an empty result and then guess the reason.

The Word walk probably already turns AutomationError into its cleanup path, which restores the user's settings and clipboard and ends the progress dialog. The host-error test points that way, but I still need to check that the error comes up through the same path.

For tests, FakeEngine needs a settable translate_code that also blanks the output. CancellingEngine can switch the code to 0 from a chosen text onward. The Word test should pin down four things: the copy reads "<One. >Two. Three.\r", ReplaceSelection is back to false, the clipboard is the user's own, and EndDlgProgress is called exactly once. The bridge test should cover codes 0 and -1, with both a non-empty and an empty kept text.